Saving levels in the editor writes the whole levels file from memory. If someone hand-edits that file while the program is running, the next save silently overwrites the edits. A save should keep hand edits to levels the editor has not touched. If the file cannot be reconciled, because it is damaged or levels were added or removed by hand, the save should fail rather than lose the edits.

Right now SaveLevelsTogether calls SaveToFile on the in-memory CLevelSet, and nothing remembers what the file held when it was loaded. So I need a snapshot of the set as it was on disk. The snapshot is taken when the general objects list loads a CLevelSet and again after every successful save. At save time I read the file back with a quiet, untrusted CObjectStream so that a malformed hand edit cannot end the program. If the file equals the snapshot, nothing changed outside and the set saves as before. If it differs, I build a merged clone. For each level the editor left equal to its snapshot, the merged clone takes the file's current version of that level. Levels the editor changed keep the editor's version.

Reordering complicates the matching, so I keep a per-level row index into the snapshot, with -1 for a level added since. CLevelSetUserMade's swap, insert and remove must maintain that index. If its size no longer matches the count, I fall back to a plain save. Three cases should refuse the save and report the file: a file that cannot be opened, a read that is not a CLevelSet, and a differing level count. A test should hand-edit one level's file content while the editor changes another, save, and check that both edits survive.